When the app opens in a window, the library load begins while the launch is still running. It then competes with the launch screen's first frame for the processor, and that frame shows nothing from the library, so the first frame comes up later than it needs to. The window version should wait to start loading until the launch screen is on screen. Everything else should stay as it is: the passcode prompt still appears at becoming active, and the launch ends in the same order as before.

Today `didFinishLaunchingWithOptions` queues `startLoader()` on the main run loop as soon as launch finishes, so the loader thread starts right away. In the window front end, `runLoop()` just calls `host_.run()`, which means the load runs alongside the first frame. I want the window front end to hold the load until after that frame. Tests and the other launch path should keep the immediate start. So the delegate gets a switch, set before launching, that skips the async start, and `startLoader()` becomes public. It already declines to start a second load, and I'll document that it also declines while the application is ending.

The front end needs a place that runs after the first frame is drawn. I'd rather not use a timer or an async call queued before the loop starts, because that probably runs before the frame is drawn. Instead I drive `RunLoop::main()` with a waiter around the host. On its first wait it draws and polls the window system's events without blocking, then runs the stored work once. After that it waits normally. The work runs inside the waiter, so the loop picks up its effects on its next turn. `wake` just passes through to the host.

The test should pin down three things. Before the start call, the launch screen stays as root, no load has been started, and the passcode prompt appears only when a passcode is set. After the start call, plus an unlock when there is a passcode, exactly one load runs. Then the root controller takes over with the first-start theme chooser presented over it, and only one controller is presented. I'll run the test both with and without a passcode.